When a save is aborted before it changed the file, the copy of the old content can stay behind next to it. If that copy belongs to another user and the folder has the sticky bit, this user cannot remove it. Today such a leftover gets one of the generic "foreign file" explanations, which do not say that the copy is harmless or who may clear it, and it may be named again within the same run. It should be named once per run, with a plain note that it is no longer needed and who may remove it. Also, a writer that overwrites the whole file without reading it should not be told the file's content may be uncertain.

In ÜbrigeKopie, a copy that is not removed here falls through to the end. An empty one is passed over silently. Otherwise fremd is called with either "sie ist zugleich unter einem anderen Namen abgelegt." or "die Datei nennt sie nicht als Kopie ihres Inhalts." That fits a stray file. It does not fit the case where, going by the names, verlassen and geformt are both true (probably: the writer is gone and the copy is well formed) and the only obstacle is that it belongs to someone other than the file's owner, in a folder that has S_ISVTX set. In that folder only the copy's owner, the folder's owner or an administrator can remove it, so the user needs a note that names who those are.

I add a branch before the size check. It applies when verlassen and geformt hold, ks.st_uid differs from ds->st_uid, and stat on Ordner(kopie) succeeds with the sticky bit set. The branch appends a sentence built with Nebenan and Besitzer, which names the folder's owner, and returns true. A function-local static set of (st_dev, st_ino) pairs makes sure each such copy is mentioned only once per run. On a repeat it returns false without adding anything. I key on device and inode rather than the path because the same copy can be reached under more than one name.

Separately, KopieZurückholen gains a defaulted parameter, vorDemÜberschreiben. When it is true, the ungewiss lambda still calls bleibt() and still returns Rückholung::Keine, but it does not append Ungewiss to hinweis. A writer that replaces the whole file never shows the old content, so the warning is noise for it. Existing callers keep the default of false, and the header comment describes the flag. Which writers pass true still needs a look. Tests should check three things: a foreign copy in a sticky folder is named once per run with the folder owner in the text; a copy of the file's own owner, or one in a non-sticky folder, still gets the old explanations; and an overwriting save produces no uncertainty note.